The main window's WM_DPICHANGED handling is written out inline: it moves the window to the system's suggested rectangle and then relays out. Other windows need this same behaviour, so it should live in one shared place, and each window handles a DPI change identically.

Today MainWindow::handle handles WM_DPICHANGED by casting lParam to the suggested RECT, calling SetWindowPos with its position and size (SWP_NOZORDER | SWP_NOACTIVATE), and then calling applyLayout with HIWORD(wParam). Nothing about it is specific to this window. If more windows need DPI awareness, each would copy this block, and the copies could drift apart, for example in the flags or in which word of wParam is read. So I am moving it into a helper in the win32 utility module next to twips and createMessageFont. The helper moves the window and returns the new DPI.

I am keeping the applyLayout call in the caller rather than passing a callback. Returning the DPI keeps the helper free of any window class, and it keeps the case body to one line. The behaviour stays the same: same flags, same order (move first, then lay out), and the case still returns 0. The header comment needs to state what the helper reads from wParam and lParam. Any other window that handles WM_DPICHANGED should probably switch to the helper too, but that still needs a look. A test would check that the window ends up at the suggested rectangle and that the returned value equals HIWORD(wParam).